Items of the PresPesci kind have no editor. The application offers an editor only for Amo items, so PresPesci entries cannot be opened or edited from the main window. PresPesci items should get their own editor form, opened the same way Amo items are.

Right now KorvalisApplication keeps lazily built, owned forms for the about box and the Amo editor, each held in a unique_ptr. hasEditor reports true only for ItemKind::Amo, and editor() dispatches on the kind, returning nullptr for anything else. So asking for a PresPesci editor gets nothing. I am following the existing Amo pattern. I forward-declare TPresPesciForm in the header and add a PresPesciForm() accessor next to AmoForm(). I add an m_presPesci member. The accessor builds the form on first use with m_shell and the main window as parent, so the cost is paid only when someone opens one.

Then hasEditor and the editor() switch both need the PresPesci case. The form itself probably counts keys in an INI section, which is why IniProfile gains keyCount. keyCount returns 0 for a missing section and leaves out the empty-name key. A test should check that hasEditor(PresPesci) is true and that editor(PresPesci) returns the same instance each time. It should also cover keyCount for a missing section and for a section with an "=value" line.